Grid columns in the report window are sized without regard to their multi-level header titles. Longer titles, such as Ukrainian ones, get clipped, and the sort marker can cover the text. Columns should be wide enough that each column's own title parts show in full, with room left for the sort marker.

The header splits each column title into levels through Parts(), and it merges cells that neighbouring columns share up to a level, which SameUpTo() checks. Nothing works out how wide a column must be for its title, so callers can only guess. I want a query on the header that returns the width a column needs. It should only count the levels that belong to that column alone. A level shared with the visually previous or next column spans several columns, and one column cannot be made to fit it, so I skip those levels. For the remaining levels I measure the text with fontMetrics().horizontalAdvance and add twice PM_HeaderMargin plus a small pad. On the last level I also add PM_HeaderMarkSize, because that is where the sort indicator is drawn.

Neighbours have to be looked up by visual index and mapped back with logicalIndex(), since columns can be moved. I check the edges with visual > 0 and visual + 1 < count(). I need the QStyle include. The caller, probably the report window's column fitting, still needs a look. A test should show that columns fit the Ukrainian titles (widthsFitUkrainianTexts).